The edit window test does not build. The core's headers use "slots" as an ordinary name, which clashes with Qt's keyword macros. The test also relies on std::to_u16string, which the standard library does not provide. The test needs to compile and keep checking that the cursor text shows the new column.

Qt defines slots, signals and emit as macros unless QT_NO_KEYWORDS is set. The core's headers use "slots" as an identifier, so including them after Qt turns that name into an empty token and breaks the parse. I define QT_NO_KEYWORDS at the very top, before any Qt include, so it applies to every header that follows. If the test class uses the bare "private slots:" form, it probably has to switch to Q_SLOTS, and I need to check that. Renaming the field in the core would be more intrusive than fixing it in the test file.

The cursor check calls std::to_u16string, which does not exist. I build the number with QString::number(x0 + 2) and convert it with the existing us helper, which presumably turns a QString into a std::u16string. The assertion stays the same: after two Right keys, cursorX equals x0 + 2 and cursorText() contains that number.